In a rules file, an @column line can only rename a data column: "@column DATA NAME". A type cannot be given there, though a header cell can declare one ("AMOUNT:num(#,##0.00)", "D:date(...)"). Users who cannot edit a data file's header have no way to say how a column's values should be read. The @column line should accept the same typed names a header accepts, type patterns with blanks or '#' included. It should also refuse to type a column whose header already declares a type.

Today ReadColumnMapping reads up to '#' or the newline and trims the end. It splits at the last blank, so the data name is everything before that blank and the variable is the word after it. Both pass through Codec.ToGbk unchanged. A suffix like ":num" would simply become part of the variable's name and fail WhyNotAName or create a strange variable. Worse, a type's pattern can hold '#' ("#,##0.00") and blanks ("yyyy-mm-dd hh:nn"), so the current scanner would cut the comment inside the pattern or split the line in the middle of the brackets.

I want to reuse the header's own parser instead of writing a second one for typed names. TypedColumnOf wraps ColumnOf with one codec for both data and output. The @column line then yields an SColumn whose GbkName becomes the mapping's variable and whose Declared, when set, becomes the mapping's Typing. To find where the comment starts, I scan forward and ignore '#' while inside parentheses. To find the split point, I scan backward and skip blanks while inside brackets. An unbalanced ')' or '(' only changes the depth count and shouldn't crash anything. A line with no blank outside brackets still gives the "expected '@column DATA NAME'" error. Errors from ColumnOf carry no position, so I catch TUsageError and TConversionError, rethrow them with the @column line's location and data name prefixed, and keep the exception type. For the WhyNotAName message I show the variable without its suffix, taking the text up to the first ':'.

Elsewhere, SColumnMapping gains an optional Typing field. MapColumns copies the declared type onto the column. It refuses when both the mapping and the header declare a type, naming the column. Copying the type means setting Declared, Date, Picture and Type, and leaving everything else alone. A plain @column line with no type must still map exactly as before, with Typing left empty.

Tests should pin down several cases against a header with one typed cell: an untyped rename, a ":text" declaration, a num picture that contains '#' and ',', and the refusal when the header already types the column. Parser-level tests should also cover a date pattern with a blank inside its brackets and a trailing '#' comment after a typed name.